The main window is getting an Edit menu with Undo and Redo, a View menu with a Picture Frame toggle, and a list of recent projects in the File menu. Opening a recent project whose file has gone also needs a message. Qt's own dialogs and buttons should appear in the user's language. The shipped language files must carry all these texts in every language, and each file must name its locale in the Info section. The checks over the language files should catch any file that misses a text, breaks a placeholder or repeats a menu accelerator.

The language-file test works from a fixed table, kKeys, that lists every section and key the program reads. It checks that English holds each key and that the total is exactly 126. It checks that every other shipped language has the same set of keys, with no unknown extras beyond info/language. It checks that format texts carry the number of placeholders given in kPlaceholders. It also checks that the "&" letters in each menu, as grouped in kMenus, do not collide. Any text the new menus read from Lng() must therefore be listed here, or the English check misses it and a translation can drop it unnoticed.

The main frame now maps ID_EDIT_UNDO to "menuundo", ID_EDIT_REDO to "menuredo" and ID_VIEW_PICTURE_FRAME to "menuframe". The menu titles for Edit and View, and the recent-projects submenu, probably read "menuedit", "menuview" and "menurecent". I add these six keys to the Menu section. A recent entry whose file no longer exists needs a message that names the file, so I add "recentgone" under Common, next to "textunreadable", and give it one placeholder in kPlaceholders. This brings the English count from 126 to 133, and I pin that exact number so a stray or missing key shows up at once.

The accelerator groups need the most care, because they mirror the real menu layout. The top bar now runs File, Edit, View, Render, Options, Help, so menuedit and menuview join that group and their letters must differ from the other four. Recent projects sits in the File menu after Open, so menurecent joins the File group. Undo and Redo form their own group. I leave the View menu out of kMenus because menuframe is its only entry and cannot clash with anything. If more View items come later, that group has to be added.

For Qt's own translations, each language file must name a locale that the loader can hand to Qt's translator. The cleanest rule is an explicit Info/Locale value in every file, rather than guessing a locale from the display name. So info/locale joins the set of known keys, since it is not part of kKeys, and every language must give a non-empty value. I do not check here that the value is a valid locale. That belongs in a test of the loader, which I still need to look at.

The language files themselves must change to match. Every shipped file needs the seven new texts, with the recentgone text carrying exactly one placeholder and menu letters chosen so they do not collide in the new groups. Each file also needs its Locale line. Without these, EveryLanguageMatchesEnglish fails for each file that lacks them.

So the test should pin down five things: the exact English count, the one placeholder in recentgone, accelerator letters that are unique in the new top bar, File, and Edit groups, a Locale in every file, and no keys outside the known set.